Floyd-Steinberg dithering of the eight-bit grey bands that the final rendering hands over is now being sped up by scanning several rows at once with vector instructions. The benchmark suite has no measure of this path, with or without the vector steps. We want a benchmark comparing both settings on the same input, so the gain can be checked and kept from regressing.

The benchmark file has BM_Copy and a BM_Dither that takes the method as its argument. It works on the tiles() images and reports throughput from kWidth and kHeight. None of these separates Floyd-Steinberg on Format_Grayscale8 input. That is the format the new eight-lane path in the diffusion code is written for. The ditherer is gaining a static setVectorStepsAllowed switch, which the tests already use to run both ways. I can use the same switch here to time the lane path against the pair-of-rows path on the same data.

I convert the tiles to grey once, in a static. That keeps the conversion cost out of the timed loop. The benchmark takes one argument, named "vector", with runs for 0 and 1. Each iteration builds a fresh ditherer of width kWidth and dithers every grey tile through ditherTile. DoNotOptimize keeps the results alive.

The switch is process-wide. So I set it back to true after the loop, or a later benchmark would silently run without the vector steps. Floyd-Steinberg may split rows between threads on wide tiles, so I use real time rather than CPU time. I report Mpixel/s as a rate, as BM_Dither does. Tests that the result is the same either way live in the ditherer test, not here.